The catalogue is never saved while a dialog stays open. The idle sync only runs when the event loop is fully at rest. If someone leaves a question or a preferences dialog up for a long time, a change made a second earlier stays unwritten for that whole time, and a crash loses it. It should be written during such a wait as well, but never while a command that asked the question has edited records and not yet finished. Long commands that delete files also need a way to get their completed steps written to disk as they go.

Today PidleSyncCheck arms a one-second timer whenever the context holds unsynced catalogue or shadow data. When the timer fires, PidleSync checks EventLoopAtRest. If the loop is not at rest, it sets syncDue and waits for the next return to rest. A modal question keeps the loop away from rest for as long as the user leaves it open, so nothing is written until the dialog closes. When the sync does run, it always goes through a PWorkProgress. That window pumps events to stay painted, and inside a question those events could answer the question or change its answer.

The time spent in a question is not always unsafe. It is unsafe only when the command that asked has made edits that are not yet a complete step. For example, a command records a change and then asks before finishing, and syncing then would put half an operation on disk. I need a way to tell those cases apart. A flag set by commands would be fragile, so I'll take a snapshot of where the edits stand. The snapshot holds the pending change list and its queued add and delete counts, the undo and redo list heads, GetNUnsynced, whether the header is unwritten, whether the shadow is unsynced, and whether the context is Ready. I take it each time the loop comes back to rest (PidleSyncCheck when not PisBusy), and again whenever a command declares that its edits form whole steps.

A question then counts as rest only if all of these hold: a mark has been taken, PaskingUser is true, PisBusy is false, and the current snapshot equals the last one. Any edit moves at least one of those fields. Comparing list pointers together with counts should catch a change that is queued and then replaced. PstopIdleSync has to clear the known mark so that a stale snapshot from an earlier catalogue never matches.

Inside a question, the sync runs without the progress window. It also saves gConfirmResponse and restores it afterwards, because an alert raised by a failed sync could overwrite the answer the user gave. The restore happens only if the question is still waiting, since the user may have answered it during the sync. PaskingUser lives with the dialog code: it reports false if a waited-on window has become invalid or hidden, so a dialog that has just been closed does not count. Opening a modal wait also has to re-arm the timer when a sync was already due. Otherwise the sync that the earlier refusal set as due would wait for the next rest after the dialog closes. The arming logic moves into a shared helper so that PidleSyncCheck, the new modal-wait hook and the explicit "edits are whole" call all use the same guards for stop, quit, pending delay and repeated failure.

Commands get two entry points. One marks the current edits as whole and arms the timer. The other syncs immediately, with progress, and returns whether it succeeded. File deletion needs the second one: it deletes one batch of files, removes their records, and syncs before it touches the next file. After a crash, at most one batch of records can then name files that no longer exist. A failed forced sync must stop the loop. The write and its bookkeeping (syncFailed, failedAtChange, and the fresh mark) become one helper so every path leaves the same state.

Tests should cover three things. First, a dialog opened after a change and left up past the delay gets the catalogue written to disk while it is still open. Second, a command that edits and then asks writes nothing during its question, and the data stays unsynced until the command declares its edits whole or returns to rest. Third, a sync that came due while the loop was busy runs at the very next rest and is not pushed back another second.